Range reads and inode-addressed (NFS) reads fetch the covering chunks from the content store on every call, so a client reading a file in small sequential pieces pulls the same chunk again and again, and nothing is fetched before it is asked for. When the content store checks what it reads, verified chunks should be kept in a bounded, least-recently-used cache shared by copies of a handle. Sequential reads should also fetch the next chunks early. A damaged chunk must still fail the read as corrupt and never be kept. Over a store that does not check its reads, nothing should change.

Today the handle keeps no state except the manifest cache; its header says so. Range reads and inode reads go through the fill machinery, where each piece is fetched with `fetch_piece` straight from the `ContentStoreRef` held in `FillState`. A piece that covers only part of a chunk becomes a ranged get. Every read of the same region pays for those round trips again. The inode path, per its comment, fetches only the covering chunks into one buffer sized up front, so small sequential NFS reads probably repeat partial fetches of the same chunk many times.

Since chunks are content-addressed, a cached chunk can never go stale. That makes a cache keyed by hash, shared like the manifest cache, the natural fit. It must hold whole chunks, because only a whole chunk can be hashed, and only the verifying store checks hashes. So I enable the cache only over a content store that verifies its reads. Over a plain store, unverified bytes would stay in memory for as long as the cache keeps them, so that path keeps its ranged gets and caches nothing. To do this without two copies of the parallel fill, I make the fetch a function (`PieceFetch`) that `FillState` calls. `Piece` carries the chunk's full length from the manifest, so the cached fetch can ask for the whole chunk and cut the piece out of it. A `FillJob` wraps the helpers. It can start ahead and be finished or abandoned, and it must join its helpers before the buffer goes away.

For read-ahead, the cache records how far reads of each body have got. A read follows that point when it starts slightly behind or ahead of it, within the read's own length or 64 KiB, since concurrent NFS reads arrive out of order. A read that follows has the chunks after it fetched in the background, covering 1 MiB past its end. Fetches are claimed first, so a chunk that is cached or already in flight is not fetched twice.

Damage is the tricky part. A corrupt chunk must fail the read and never be inserted. Once the bytes are repaired, the next read fetches it again. If the background fetch finds the damage, the store probably takes the chunk out of service, and the reader would then see "missing". So the cache remembers a Corrupt outcome and hands it to the next reader exactly once. Other failures, such as a timeout, may have cleared by the time the reader fetches, so they are not remembered. The budget evicts least recently used chunks first and never admits a chunk larger than the whole budget.

The tests use the fixture's FaultStore under a verifying store. They count gets and use a hook to record which hashes are requested, because read-ahead makes raw counts fuzzy. They pin down several things. A range read fetches the manifest and two chunks once, with no ranged gets. Copies of the handle and `vfs_read` reuse those chunks. A corrupted chunk gives Corrupt after one get and stays uncached, then gets cached once restored. The plain store still does two ranged gets and caches nothing. Damage found by a fetch ahead reaches the reader as Corrupt. A `settle` helper waits for in-flight fetches to drain, with a deadline, so that background work does not leak into later steps.

Unit checks on the cache itself cover the LRU order, the byte count, the oversize refusal, claim de-duplication, take-once failure hand-off limited to damage, and a table of follows cases.